The editor page does not load the script that lays out content for move operations, so moving content in the editor does not work. The page should load that script together with the other editor scripts so moves behave correctly.

Today kScripts lists five editor scripts in order: codemirror.js, outside-markup.js, suneditor.js, suneditor-lang.js and text-offsets.js. The comment above the list says outside-markup.js has to come before the library because the library calls it, so the array order is load order. The new script, layout-for-moves.js, probably depends on the SunEditor library and on the text offset helpers. That is why I am adding it at the end of kScripts instead of in the middle. Injecting it some other way would skip the path every other editor asset already goes through.

I also need to make sure the file exists under assets/editor and gets packaged wherever the other scripts are packaged. That step probably needs a look, since the list alone may not be enough. Adding the entry means rewrapping the initializer to keep formatting consistent. A test should check that the page includes layout-for-moves.js, and that it comes after text-offsets.js.